Calling extend_to_window on a media tab does nothing today. It only logs that extra windows are not available. It should move the tab's video view into a window of its own. After the move, the content layout must stop managing that view. Later layout passes, their animations, a fill of that box, or another box filling the area must not resize the view or hide it. Fading the tab should still reach the view.

Today LayoutBox::applyFrames sets mainView's frame on every recalculation. collectAnimationFrames puts mainView into animationViews, so animated passes move the view as well. fillView resizes the box and, when its animation finishes, sets alpha to 0 on every sibling's mainView. If the host takes the view out of its superview and gives it a fixed frame, the next chooseScreens, chooseScreensAlt, resetVideoViewSizes or recalculateLayout would resize it back to its layout rectangle. A sibling's fillView would also make it invisible. The box itself may stay in the tree when the tab does not own it, so I can't rely on removing the box. The box needs a marker, viewDetached. applyFrames returns early after computing its values. The animation collection stores a null view for the box but keeps its rect, so the view lists stay aligned. fillView returns early for the box itself, and the sibling-hiding loop skips detached siblings. Fades are left untouched because they act on alpha, which the user still expects to control.

The test should detach a box that stays in the tree, give its view its own frame, and run every layout entry point plus its own fillView. The frame must come out the same and alpha must stay 1. It should then check that a sibling's fillView hides the other sibling but not the detached one, and that fade_out still brings the detached view's alpha to 0.